When the bootstrap stages a distribution, the "Unpacking with: " entries in the install log run together, so one unzip command cannot be told from the next. Each command should sit on its own log line, so the log stays readable when diagnosing a failed install.

The staging code probably writes "Unpacking with: " followed by the quoted unzip command and a trailing blank, but does not end the entry with a newline. Several archives are unpacked per distribution, so the next entry, or other log text, carries on from the same line. The fix belongs in the code that writes the log: end each command entry with a newline and leave its text, including the closing quote and blank, as it is. I still need to check every place that writes that message so none is missed.

In the parameterized DistributionLayoutStagesTheComponents test, I scan every .log file in the staged directory. For each "Unpacking with: ", I take the text up to the next newline and expect it to end with a quote and a blank. If the newline is missing, the cut runs on into the following text, and the check fails unless that text also ends, before its newline, with a quote and a blank. If no newline follows at all, the substring runs to the end of the log. I also require at least one match across the logs, so a missing log or a renamed message cannot let the test pass with nothing checked.